English story text (talks, endings, the menus' notes) is drawn in the Japanese-glyph default font, which reads poorly at these sizes. I want it drawn in a Latin face when the game runs in English. Everything else must keep its current font and layout.

Today the platform header exposes only generic text drawing. There is DrawTextWithFont on a handle from CreateFontToHandle, plus SetDefaultFontType. The text backend resolves fonts through fontconfig with ":lang=ja" first and falls back to a pattern with no language, so every string uses a face chosen for Japanese glyphs whenever one is found. Talk lines are split by TalkSplitPoint on Shift-JIS bytes, and nothing measures pixel width. For English I need two things. The story needs its own font path that can switch to DejaVu Sans. The talk code also needs a width measure so it can wrap on spaces instead of byte counts.

I won't change the default font. I'll declare a separate story entry point: SetStoryFontLatin, DrawStoryText and MeasureStoryText. It keeps the same size and default font type, so only story text moves and menus and HUD keep their layout. MeasureStoryText returns -1 when no font opens, and callers must fall back to an estimate. The backend needs a separate latinFont with its own cache key. FindFontFile's cache has to be keyed by language too. Otherwise "ja:" and "en:" lookups of the same face would collide. I'll also close latinFont at release. Tests should check that the width fallback works without fonts, that switching to Latin leaves the default font's drawing unchanged, and that English lines break at the last space that fits.